Reading VNI text is slower than it needs to be in the common case. Legacy VNI input almost always arrives as char16_t units that each hold a single byte, yet every unit the reader looks at goes through a range test before it indexes the byte-sized lookup tables. Those tests sit on the hottest path of the conversion. I want the reader to run faster on the usual all-byte input. Output must stay identical for every input, including text that mixes in units above 0xFF, and the chunked reading and its bounds must behave exactly as they do now.

VniReader::Read walks the input in chunks and hands each chunk to ReadSteps through AppendChunk. Inside ReadSteps each step looks at the current unit and the next one. It checks `next <= 0xFF` before indexing kVniMarkSlots.of_byte, checks `unit <= 0xFF` before indexing kVniBaseSlots.of_byte, and sends lone units through ImageOf. ImageOf probably does the same bounds check against one_byte_. These tests are only needed because a unit might exceed 0xFF. Legacy VNI text almost never has such a unit, so we pay for branches that are nearly always true.

My plan is to decide once per chunk, not once per unit. A small helper ORs together every unit in the range and compares the result with 0xFF. It has no early exit, so the compiler can vectorise it, and that keeps the pre-scan cheap compared with the work it saves. ReadSteps becomes a template on a bool. The byte-only instantiation skips the three range tests and indexes one_byte_ directly; the other keeps today's logic unchanged. I could keep one loop and add a runtime flag, but a template removes the checks entirely and still leaves the general path exactly as it is. The scan range matters. A pair that starts before `stop` reads in[1], which can be the unit at `stop` itself, so the scan must cover through `stop` inclusive. It must also not run past `end`. That makes the range [in, min(stop + 1, end)). If I leave out the unit at `stop`, a large trailing `next` would index the table out of bounds. The scan runs before AppendChunk, and `in` still points at the chunk start at that moment, which is what I want.

Tests should cover these cases. First, all-byte input gives the same output as before. Second, a unit above 0xFF placed exactly at a chunk's `stop` position, as the mark of a pair, must still take the general path. Third, mixed text across several chunks. Finally, input that ends on a lone final unit.